When a numbered picture run or an oddly sized picture is imported, the scripted test operator cannot answer the new questions: whether to import the whole run as one video, and whether to place the picture on bars rather than stretch it. Tests need to script these answers and check what was asked.

The interface now has ChoosePictureSequence and ChoosePictureFit. Their default implementations put up a yes/no message, and the terminal operator takes queued --sequence and --fit answers. CScriptedOperator already follows a fixed pattern for ChooseEffectType: it keeps every question in a vector and answers from a queue. I copy that pattern. The whole and pad answers come from deques of bool, sequenceAnswers and fitAnswers, and every choice is pushed into sequenceChoices or fitChoices before it is answered. Once a queue is empty the preselected value in the choice is left alone and true is returned, so a test that ignores these questions behaves as if the user accepted the preselection.

I record the choice before changing it, so tests see the preselection that was offered. The header needs the new members and overrides. Tests should pin down both paths: with answers queued, the importer follows them in order; with none queued, the preselection stands. They should also check the pictures count and the width and height that were asked about.